When a case of the dropped-file test fails, the output is hard to read. Each case is listed only by its position, such as /0 or /3. Its parameter appears as raw bytes instead of the dropped name and the name expected afterwards. Please make every case identifiable from its own name and print its parameter readably, so a failure on a name like "100%PATH% & more" can be found at once. Also trim a program test that adds little beyond what the other tests already check.

The DroppedMovie suite is a value-parameterised test over DroppedName, a plain struct of two C strings, name and nameAfterwards. It is instantiated with no name generator and no printer. So googletest numbers the cases, and when one fails it can only dump the struct as bytes. To find the failing input I have to count through the list in INSTANTIATE_TEST_SUITE_P. I want a PrintTo overload for DroppedName that writes "name -> nameAfterwards". I also want a name generator that derives each case's suffix from the dropped name itself.

googletest accepts only letters, digits and underscores in parameter names. So the generator copies param.param.name and turns every non-alphanumeric character into '_'. The std::isalnum call needs its argument cast to unsigned char, and that needs <cctype>. The rule is simple, and the list is likely to grow, so I prefer it to a hand-written label per case. Its risk is collisions. "CLIP.MOV" and "clip.mp4" still differ, and googletest is case-sensitive, but I need to check that no two listed names map to the same string. I also need to check that none is empty, because googletest rejects empty and duplicate names. A name made only of punctuation would become all underscores, which is allowed.

I'm also dropping EndsNormallyWhenStandardInputIsClosed. It runs the program on one movie with empty input and checks the exit code and the banner, change and end output. Most of that is probably covered already by the other program tests that feed input, though I should confirm that before deleting it. No new test is needed for the naming work: the suite passing under readable names, with the printed parameters correct, is the check.